The catalogue code lives under a generic "db" folder, and its concrete class has an implementation-style name. This hides what the code is for from anyone reading includes or call sites. It should be presented as the catalogue everywhere it is used, including tests, benchmarks and fuzzers, with no change in behaviour. While those include blocks are being touched, they should also be sorted alphabetically.

This UI test file pulls in "db/roms_db.h" and, in makeCollection, fills a collection by building a RomsDBImpl on settings.currentDatabasePath(). It adds "good" and "gone" with addRom and then resolves the system folder. The header location and class are moving, and the includes here and in other files are not in alphabetical order. For example, the zip_* headers sit above export_formats_window, and rom_identifier_window comes after systems_window. So I point the include at the catalogue folder, swap the type for Catalogue, and sort the whole block.

Every other caller has to follow the same rename. That covers main_window, which also calls the static describe; the rom identifier, statistics and miss/have tests; the import fixture, where the row type becomes RomRow; the fuzz helper; and the benchmark. I keep the rename mechanical. The constructor argument and the addRom argument lists stay exactly as they are. Because the class name is part of the rename, I don't want a temporary alias for the old name. Passing tests that exercise addRom and the collection state are the real check. No new test is needed, because the behaviour is unchanged.